If the serial port itself fails while the flasher is greeting the robot, for example because the cable is pulled, the failure escapes the flashing run instead of being reported. It should be logged and treated like the robot never answering, so the run ends with a clear "no answer" failure.

Right now DoFlash calls FLink.Connect() and checks only its return value. A non-zero result logs either the user-cancel text or ConnectFailedText(), tells about a long jump if there is one, and notes frNoAnswer or frCancelledUnwritten. When the port write throws during the greeting, that exception skips all of this. The long-jump warning and the failure note never happen, and the caller gets an exception where it expects a failure kind. From the user's side a vanished port means the robot gave no answer, so I want the same path as a timeout.

I keep connected at 1 and wrap only the Connect call in a try that catches std::exception. I log e.what() in red so the real cause stays visible, then let the existing non-zero branch do the rest. I don't add a separate failure kind; frNoAnswer describes the outcome well enough. The test row sets the port's WriteError to "COM3: device went away" and expects one answer of kind frNoAnswer.